The app ignores deep links. When it is opened through a link, or a link comes in while it is already running, nothing happens. Links should be acted on both at first launch and when a later launch hands them to the running instance, so link-driven flows work.

Right now setup builds the launcher window, puts up the tray and refreshes start-at-login, and nothing looks at links. A link the process was started with gets dropped, and so does a link that a second launch forwards through the new-URL event. I'll add a small helper inside the anonymous namespace and call it first in setup. It passes each link from fw::launch_links to apphost::handle_link_in_thread and listens on fw::kNewUrlEvent, handing the payload to apphost::on_new_links. Calling it before the window exists means the listener is in place early. The launch links are handled on a thread, so they probably don't have to wait for the window. Whether the handlers cope with no window yet still needs a look.

The link_router header has to be included. Separately, the command table now points open_external at a real handler. A test should check that a link given at startup is handled exactly once, and that a forwarded payload, including one with several links, reaches the router.